The sweets game needs its pictures from the "packs/sugar.pak" pack: six coloured balloons, twenty-five sweets with the ring first, a star, a launcher, a shot and a flash. Code drawing them has no named sprite numbers to use today, unlike the duck game.

The sprite-number header already names each game's pictures, for example the duck game's duckPlain at 2230 and duckFacingRight for the range 2237..2243. Nothing covers the sweets game, so its drawing code would have to hard-code numbers. I'm adding a block just before the fonts section. It names the base of the six balloon colours at 2193 (2193..2198) and the base of the 25 sweets at 2199 (2199..2223, ring first). The star, launcher, shot and flash get single numbers from 2224 to 2227. That stops at 2227, leaving 2228 and 2229 free below 2230, where the duck numbers start. Naming only the start of each run differs from duckFacingRight, which is an offset of 7 rather than a start, but callers add an offset and there is no per-picture enum to keep in sync.

The numbers have to match the order of pictures inside sugar.pak. That still needs a check against the pack, as does the loader that registers these ids. Any code that currently uses raw numbers should switch to the names. A test should load the pack and check that sugarBalloon+5 and sugarSweet+24 exist. It should also check that sugarFlash stays below duckPlain.